FirstStatementLine has two near-identical branches for skipping mail headers: one where the headers start on the current line, and one where a mailbox "From " line sits above them. Each calls EndOfMailHeaders and checks for zero separately. The duplication invites drift and should collapse into one path with unchanged results.

Today, after the optional HTTP status block, the loop tests whether the line is a mail header and skips to EndOfMailHeaders from it. Otherwise it tests for a "From " line whose next line is a header and skips from there. Otherwise it returns first. The two skip branches differ only in where the headers begin. So I pick that start line first: i + 1 when the line starts with "From " and a next line exists, else i. Then one IsMailHeaderLine check either returns first or calls EndOfMailHeaders, keeping the zero check that also returns first. This reads better than another else-if, and the mailbox comment stays with the one place that handles it.

One ordering edge changes. The old code tried the current line as a header before looking for "From ". A line starting with "From " that IsMailHeaderLine also accepts would now be checked at the next line. That is probably impossible if header names cannot contain a space, but I should confirm in IsMailHeaderLine. Tests should cover headers at the top, a "From -" mailbox line before headers, a "From " line with no header after it, a "From " line as the last line, and an HTTP status block followed by mail headers.